Bombing, base attacks, fighting and missile strikes each carry their own copy of the same resumable sequence: decide the outcome, tell the player if they are involved, pick a view from the options, replay it in the real-time or quick view, then apply the results. The copies already differ in small ways; base attacks even define their own step enum. The bombing routine should use one shared sequence, like the other three, so the resume behaviour stays identical everywhere. Return values, the report shown, the view options consulted and the results applied must not change.

Today `bombing()` keeps a file-local `engage_step state` and walks it by hand. In `ENGAGE_DECIDE` it stores `bomb_decide()` in `result` and, if that is not `STRIKE_DONE`, calls `step_end()` and returns it. Otherwise it goes to `ENGAGE_REPORT` when `player_involved(bomber.side, building.side)` holds, or to `ENGAGE_VIEW_CHOICE` when it does not. The report, real view and quick view each sit between `step_push()` and `step_pop()`, and a failed pop returns `result` early without `step_end()` so the step can resume. `view_choice` with the `BOMB_VIEW_*` bits maps 1 to the real view, 2 to the quick view and anything else to results. Finally `bomb_results()` runs and `result` becomes `STRIKE_DONE`. Fighting, attacking and the missile strike repeat the same logic almost line for line.

I plan to move the sequence into one shared runner that works on an `engage_stage` and takes per-engagement hooks: a begin hook, a report, an optional extra decide step, the real and quick views, the two side pointers and the view bits. Bombing supplies `bomb_begin`, which keeps the old `result = bomb_decide()` assignment so the caller still sees the abort reason. It also supplies `bomb_report`, `bomb_real_view`, `bomb_quick_view`, `nullptr` for the extra decide step (only fighting and the missile strike need one, before their view choice), and `&BOMB_VIEWS`. I could have kept a per-file switch over a shared enum, but that leaves the duplicated push/pop and resume handling in every file, and that handling is what tends to drift.

The runner's outcome decides the tail of `bombing()`. When it is still running, I return `result` without `step_end()`, matching the old early returns after a failed `step_pop()`. When it reaches results, I call `bomb_results()` and set `STRIKE_DONE`. In any other case, meaning the begin hook declined, I fall through to `step_end()` and return whatever `bomb_decide` stored. `step_enter(ID_bombing)` must still reset `stage` to `decide` on a fresh entry.

Tests should pin down several things. A non-`STRIKE_DONE` decision is returned unchanged and skips both the views and `bomb_results`. An engagement with no player involved skips the report. A view choice of 1 or 2 runs the matching view, and any other choice goes straight to results. Interrupting and resuming at the report and at each view continues at the same stage, without running the decision again and without applying results twice. The other three engagements need the same checks, especially fighting's extra decide step.